Byte counts in the shred writer travel as floating-point values. The size passed in for a file and the amounts reported back to the progress delegate are both `double`, even though they are whole byte counts. Every caller converts a file size into a double, and the writer then has to truncate it back, handling NaN, negatives and huge values along the way. We want sizes and progress amounts to be exact whole byte counts from end to end, so progress totals add up precisely and callers don't convert at all. A size of zero or less should still write nothing.

Today `ShredWriter::shredInFile` takes a `double` size. It turns that into an `std::int64_t` length through `truncatedSize`, which returns 0 for anything not greater than zero (NaN included), caps values at or above 9.2e18 at INT64_MAX, and otherwise truncates. `report` casts each block's `std::size_t` into a double before calling `ShredWriterDelegate::writtenBytes(double)`. `encryptFile` already takes `std::int64_t`, so the double only lives at the boundary and forces conversions on both sides. In the CLI overwrite path, for example, `st_size` is cast to double only to be truncated again.

I'll make both the size parameter and `writtenBytes` take `std::int64_t`. The length then becomes `std::max<std::int64_t>(size, 0)`, which keeps the rule that zero or negative sizes write nothing. NaN and the overflow cap no longer apply. With them goes `truncatedSize` and the `<cmath>` include. I'd rather not switch to an unsigned type, because `encryptFile` and the coordinator's sizes are signed and a negative size should quietly mean "nothing". I'll document that rule in the header comment. Everything that implements or calls the delegate has to follow. `FileShredCoordinator::writtenBytes` adds into `m_fileBytesReported`, which probably needs to become an integer too, and the missing-bytes report should use an integer product of cycles times size. Any other callers of `shredInFile` still need a look.

In the tests, `MiB` becomes `std::int64_t` so it can sit in the expected vectors without casts. The `Progress` recorder stores `std::int64_t` reports. The multi-pass test should pin down that the reported amounts are exactly MiB, MiB and MiB/2 for each of the three passes. The cipher-pass test just passes the content size as an integer. A test for a negative size writing nothing would be worth adding.